The check for "seconds" switch values repeats by hand the number rules the console real reader already uses, so the two can drift apart. It should use the console reader directly to learn whether the text is exactly one plain number, with nothing after it.

Right now `read_seconds` skips blanks and a sign, then walks digits and one point itself. If the walk saw a digit and reaches the end of the text, it calls `console_real` to do the conversion. That is the same scan twice. I want `console_real` to say, through an optional out-flag, whether it saw digits and stopped at the end of the text. The flag defaults to null, so other callers and the header comment only need a note. `read_seconds` then makes one call and keeps its refusal message as it is.

There is one trap. `console_real` stops its loop once the buffer holds `SPLIT_WORD_SIZE - 1` characters. If I left that as it is, a long digit string would stop partway and be judged "not whole". So the scan must run to the real end of the number and only stop copying once the buffer is full. The result then stays finite, and the comment should say characters converted, not word length.

Some cases should fail the flag: a bare sign, a lone point, a second point, "inf", "0x10", exponents and trailing blanks. This matches the old check. Tests should pin these down, along with a digit string longer than the buffer being accepted.